Each module object's method names currently live in its own template builder, scattered across files, apart from the binding table. The `file` object should take its method names from the same binding table as every other module, so there is one place to read and update them.

Today createFileTemplate builds its own ObjectTemplate and sets "read" and "write" from FunctionTemplates directly. The led, button and rfid makers are being folded into rows of the binding table, where each row lists its methods and natives. The `file` object would then be the only one whose method list lives outside the table. I keep createFileTemplate as the entry point, because start-up probably still installs `file` for every app separately after the `tobrel` object. I make it delegate to createModuleTemplate with the row that findModule("file") returns. I do not give it its own host-installation path.

This depends on the table having a "file" row with read and write in that order, both non-null, and I still need to check that. The result of findModule is dereferenced without a check, so a missing row would crash at start-up. A test should confirm that `file` still exposes read and write and that they reach FileFunctionRead and FileFunctionWrite.